The settings dialog writes straight into the main window's live settings record as the user edits. The record should change only when the user confirms with OK, opens a file or saves as. Opening a file must not throw away a serial number learnt from the unit meanwhile.

Today HardSettingDialog holds a mutable AppSetting pointer. It reads and writes the fields through it in showRecord, refreshPortLists, showPresetNames and collectSettings, so the main window's record is edited in place. I am moving the dialog onto a private copy, edited, which showRecord refreshes from the record and which collectSettings fills in. The dialog keeps only a const pointer and reports its copy through the settingsChosen, recordOpened and settingsSavedAs signals. The main window, which owns the record, then needs two ways to take the copy back, and those go in AppSetting.

takeChoices copies only what the dialog edits: the four ports, the preset names, footSwitch, display and remote. That way nothing the dialog does not touch gets clobbered. takeOpened instead takes everything a file brings, which means a whole assignment, but it keeps unitSerial. A serial learnt through keepSerialNumber while the dialog was open would otherwise be overwritten by the file's stale value. I am not assigning the whole object in takeChoices, because the copy's serial can be older than the record's. A test should pin down three things. After takeChoices, the serial and any other untouched field stay as they were. After takeOpened, every other field matches the opened record but the serial is preserved. The saved file reflects the chosen fields.